The application window is tied to a shared records object that it takes at construction and hands out to everyone. It also knows too much about the tray's close and leaving behaviour. Navigation handling only sends http/https links to the browser. Any other address, such as data:, file:, javascript: or other hosts of our scheme, can load a document in the view that is not our client, and mail and phone links go nowhere useful. Services also have no way to show the player a short notice in the window.

The wanted outcome has four parts:
- The window stays our client and nothing else.
- Mail and phone links go to the desktop's handlers, but only when the player clicked them.
- The tray decides what closing the window does.
- Services can put a notice in front of the player.

Today `Application` takes a `Records&`, stores it in `records_` and exposes it through `records()`. That makes every service and the window share one bag of state, and the close and exit paths probably read the tray's leaving state through it. I want the application to know nothing about the tray. So the constructor takes only the assets and options, and a `CloseRule*` is set from outside. It decides what a window close and a bare exit request do. The composition code owns the rule, adapts the tray service to it, and clears it after `run()`, so the pointer only has to outlive the run. I still need to check what `on_delete` and `request_exit_without_code` do while the rule is null. I could hand the tray service straight to the application, but an interface keeps the dependency pointing one way. `Shell` moves under bridge for the same reason.

For navigation, the policy callback currently decides with an `is_web_address` check for `http://`/`https://`. I am pulling the decision into a free `navigation_rule(uri, user_gesture)` declared in the header, so it can be tested without WebKit. Our client base, `about:blank` and `about:srcdoc` are allowed. Web, `mailto:` and `tel:` open on the desktop on a user gesture and are refused otherwise. Everything else is refused. A null URI becomes an empty string, which is refused. A new-window action with an allowed URI is still ignored, because new windows are never opened in the app.

`show_notice` joins the `Shell` interface. To show it, the window needs a container (`box_`) holding a notice widget (`notice_`) alongside the view. Every `Shell` implementation has to change too, including the tray tests' fake. Tests should pin the rule table: client URIs, both about: pages, web/mail/tel with and without a gesture, and data:, file:, javascript:, other about: pages and empty input.